The bench and render commands accept any sample rate, but the effect only processes rates from 44100 to 192000 Hz. Outside that range users get unprocessed audio with no explanation. They should be told when their chosen rate will not be processed.

Right now `isSupportedSampleRate` is declared in this header next to the coefficient-table constants, the tap lines, `lineLengthFor` and `svfOversamplingFor`. It is defined in the implementation file as an inclusive 44100..192000 check. The command-line code needs the same predicate. I don't want to copy the range into the CLI, and I don't want command code pulling in DSP table details just for one check. So I'll move the declaration into a small `model/sample_rates.h` and include that here, so anything already relying on this header still sees it. I'll drop the old definition, and the comparison and inclusive bounds must stay exactly as they are.

In `runBench` and `runRender` I'll call a `warnIfRateUnprocessed` helper once `rate` is known, passing the command name. For render, that rate is either the option value or the file's own rate. It should only warn, not throw, so the run still completes. Tests should pin 44100 and 192000 as silent and values just outside them as warned.